The compiler refuses arrays of zero elements and arrays of more than about a million elements, reporting "Invalid array size … (allowed 1 to 1048576)." Both are legitimate. An empty array, or a large one, should compile like any other array. Only a negative count should still be a compile error, such as 0xFFFFFFFF read as -1, reported as "Invalid array size -1."

Right now MakeArray throws CCompileError for any count that is <= 0 or above kMaxArrayCount (1 << 20). The parser test pins that with three cases: int[0], int[0xFFFFFFFF] and int[2000000]. The cap was there so a script could not ask for an absurd allocation. But it also rejects zero, and it rejects large arrays that are reasonable. I'm dropping the cap rather than raising it, because any fixed number is arbitrary. Memory pressure belongs at run time. The array storage can switch to calloc, so untouched pages cost nothing, and an allocation that fails becomes a runtime error instead of a compile error. Zero needs care there: calloc(0) may return null, so I allocate at least one element.

The message drops its "allowed" range and becomes "Invalid array size -1.". In this file I'll keep one negative case, on line 2, so the line number is still checked. I'll then loop over "int a;\nint[0] b;" and "void f() { int[2000000] big; }" and expect an empty error for each. Elsewhere, kMaxArrayCount goes away, the types tests move to -1 and INT32_MIN, and void element types become an error. Any other users of the constant probably need a look.